The table-formatting helpers in this benchmark program (comma-decimal numbers and accent-aware column padding) are private to this one file. Other benchmark programs need identical output formatting. The goal is one shared definition so every program's tables look the same and do not drift apart.

This file defines two helpers in its anonymous namespace. `Decimal` prints a double with a given number of decimals through snprintf and swaps the '.' for a ','. `Cadre` pads text to a width counted in displayed characters rather than bytes. It counts only bytes that are not UTF-8 continuation bytes (those with `(c & 0xC0) != 0x80`), so accented labels line up, and it pads left or right depending on `aDroite`. Because the helpers are local, any other benchmark program that wants the same tables has to copy them, and the copies would probably diverge.

I'll move both into a shared header, "Commun.h", under a `banc` namespace. Here I pull them back in with using-declarations, so the call sites in this file stay untouched. I'd rather keep the signatures and behaviour exactly the same than generalise anything. That includes the zero-padding case, where the character count is greater than or equal to `largeur`. If the header holds non-template definitions, they need to be inline. A test should check that `Decimal(1.5, 2)` gives "1,50" and that `Cadre` pads accented text by its character count.